The listening side and the connecting side each resolve a TCP or TLS endpoint with their own copy of the same getaddrinfo call: same hints apart from one flag, and the same "resolve <host>: ..." error text. Two copies can drift apart, so a fix made in one can silently miss the other. The resolution of an endpoint's host and port should live in one place that both sides share. Today's behaviour must stay exactly as it is, including the error messages.

In this file a file-local `Resolve` builds AF_UNSPEC, SOCK_STREAM hints with AI_PASSIVE | AI_NUMERICSERV. It calls getaddrinfo on the host and the port as a string. On failure it writes "resolve " + host + ": " + gai_strerror into `error` and returns null. `PlainTcpAllowed` and `OpenTcp` both use it. The connecting code's `ConnectTcp` has its own copy of the same steps. The only difference is that it passes AI_ADDRCONFIG where the listener passes AI_PASSIVE. That single flag is all that separates the two.

I'm moving the function into the endpoint module, next to `TcpEndpoint`, as `ResolveTcp` with a `passive` bool. True gives AI_PASSIVE and false gives AI_ADDRCONFIG, and AI_NUMERICSERV is always set. I could have made callers pass raw flags, but a bool keeps the hint choice in one place and callers can't get it wrong. The header only forward-declares `struct addrinfo`, so code that includes it does not pull in netdb.h. The endpoint source file includes netdb.h and sys/socket.h itself. The header comment tells callers to free the list with freeaddrinfo, which both callers already do.

Here both calls pass `true`, and the connect side passes `false`. `PlainTcpAllowed` still returns true when resolving fails, leaving `Open` to report the reason. `OpenTcp` still returns false with the error already filled in. Tests should check three things. Resolving a numeric loopback host gives a non-null list for both modes. An unresolvable host returns null with an error starting with "resolve ". Binding and connecting still work over IPv4 and IPv6.